When camps are changed for an animal bought after the chosen date, the message wrongly reports "transactions on/after" that date. The real reason is that the animal was not yet owned then, and the message should say so in English and Afrikaans, naming the purchase date. The single form should point to the date field. A group change should list such animals under their own "bought after" reason. Camp changes are also accepted on dates in a closed financial year, which should be refused. Dates in these messages should not carry stray padding.

Right now moveAnimal handles two cases before it posts. If the animal is already in the target camp, it is passed over as "already there". Otherwise it must not have a line on or after the move date, since a line on the day itself counts. An animal bought after the date has a purchase line after the date, so it lands in that second case. The user then reads "Transactions on/after … no camp change", which hides the actual cause. Nothing in postMoves looks at the date's financial year before posting, so a move into a closed year goes through.

I'll add a check between the camp check and the later-line check: if date is less than animal.PurchaseDate, pass the animal over with its own text and reason, and point to CampChangeField::Date. The single text names the purchase date: "Animal X was bought on …: it cannot change camp before that date." The group reason names the move date, "Bought after …, no camp change", so these animals group together in passedOver. I'm putting this before the later-line check on purpose, because otherwise the purchase line would always be reported first. The comparison is strict. On the purchase day itself this check does not fire, and the existing later-line check decides. For the closed year, postMoves should call refusedInClosedYear after the camp lookup and return with the field set to Date, the same way other postings (purchases, interest, animals out, additional) refuse. dateText also trims formatDate's "@d6" output, because that output may be padded, and every message built on it benefits.

Tests should cover a single animal bought on a later day, in both languages, checking the exact text and the Date field. A group change should include a tagged animal bought after the date. That animal must get no move and must appear under "Bought after …" next to the existing reasons. The cross-posting list should also be updated, because its late animals are bought after the date and will now be reported that way.